At startup the main window builds all five tab pages: schedule, time table, pattern, general settings and communication log. Only the schedule page is on the first screen, yet the other four add to the start time and to every repaint. I want those four pages made only when their tab is first shown, or when code first asks for them. Nothing the user sees should differ. An opened file, edits on the schedule page, undo and redo, the enabled state of commands, the saved column widths and the general settings selections must all be right when a page first appears.

Today BuildPages constructs SchedulePage, TablePage, PatternPage, SetupPage and LogPage together and adds all of them as tabs. FirstShow loads the grid column widths for all three grids. The window depends on the later pages being there. The link gets log_page_ and a hdr_page lambda that reads setup_page_->selections(). The tool dependencies and ViewTools read the area index from the setup page. UpdateActions calls UpdateActions on every grid page, and SaveCfgActionExecute reads the setup page's selections. The pattern page's top bar receives the ExePtnRec tool right after LinkActions is built. All of this breaks once a page can be missing.

The general settings state is the awkward part. Several places need the seven selections even if the settings tab has never opened: the link, SaveCfg's enabled state, the general area lambdas and saving a settings file. So the window should own an HdrPageState hdr_sel_ and pass it to SetupPage by reference. ShowHdrInfo then computes hdr_sel_ through varnel::ShowHdrInfo from data_->Hdr and the count of area names. It tells the setup page to ShowSelections only if the page exists. It also clears the edit history and updates actions, which moves that clearing out of LoadCfgActionExecute. SetupPage's own Changed signal still clears history for changes the operator makes. I also have to check that SetupPage's constructor reads the shared selections correctly.

For the unmade pages I put a placeholder widget with a zero-margin QVBoxLayout into each tab. The tab indices then stay equal to the Page enum values. MakePage(page) builds the real page inside that placeholder and wires it. Grid pages go through a shared WireGridPage. MakePage loads the grid widths and calls Refresh(false, false) so the page reads the current data. The pattern page gets its ExePtnRec tool at this point. The setup page's apply button is connected to PutHdrInfo, and its enabled state is set at once, because the action's changed signal may not fire again. The log page is handed to LinkActions through AttachLogPage, which I still have to check or add.

After adding the page to the layout, I call show() on the page and activate() on the layout right away. A key press or click can come straight after the tab change, and it must not land on an unsized widget. PageChanging calls MakePage for the new index before it refreshes the page being left. The public getters table_page(), pattern_page(), setup_page() and log_page() become non-const and build the page on demand. The schedule page stays eager.

Any code that can run before a page exists needs a guard. The pattern_row lambda returns 0 when there is no pattern page. RefreshTablePage and RefreshPatternPage do nothing until their page exists, and the Refresh inside MakePage catches up later. CloseSteps saves widths only for grids that were made, so the stored settings stay as they are. UpdateActions skips null pages. An unmade page has no current cell, so I explicitly disable that page's commands from PageCommands. Otherwise they could keep stale enabled states until the page is built, which then re-enables them.

A test should open the demo file and check that the table and pattern grids do not exist yet. It should then set a schedule mark with Space and undo it with Ctrl+Z, click the table or pattern tab, and check that the grid is visible. Undo should be off, and redo should be on with the same caption. Sort should be off with a single row. After choosing a list of two or more slots from the number list, the row count should match and sort should be on. Finally, redo triggered from the new page should bring the schedule mark back.